The spectrum level that drives the pictures is read from whatever the audio device is playing at the moment of the call. The frame being drawn, though, is timed by a separate tick count taken when the track starts. The two clocks can drift apart, so a beat and its picture may not land together. The level should instead be read at the instant of the frame being drawn, on the same clock that times the frames. That clock should follow the music as it is heard.

Right now `Music::spectrumLevel` picks its frame from `heardFrame(device)` unless the clock is pinned. Separately, the loop works out `ms` from `SDL_GetTicks()` minus a start tick. So the time a frame is drawn for and the time the spectrum is read for are two different measurements, and the picture can show one moment while the level reflects another. The fix is to make one show clock the single source of time. It starts with the device in `startTimeline`, and the loop reads it through `showClockMs`. Music then reads at `frameAtMs(elapsedMs)` through a new `shownTrackFrame()`, which returns the pinned frame when the clock is pinned and -1 before the show starts. Reusing `heardFrame` inside spectrumLevel would keep the split, so I'm not doing that.

Edge cases. A pinned instant must still win over the clock, and `followPlayback` must return to it. Before the clock starts, the frame is -1, which gives a level of 0. Past the end of the track, the level is also 0. I'm also pulling the reading out into a helper so a caller can ask for the level at any frame without touching `spectrum`.

The existing live test needs to change. It now has to start the show clock itself after `music.play()` and set `elapsedMs` from `showClockMs(0)` after each delay, since reading no longer queries the device. It should check several things. `shownTrackFrame()` is -1 before the clock starts and equals `frameAtMs(elapsedMs)` once it runs. Pinning 2000 ms moves the frame there, and the level becomes 0 because the track is only one second long. Following playback restores a level near 1.